The profile file is hard to read and fragile. Custom colours are listed under bare LED slot numbers, so nobody editing the file can tell which key is which. One bad value anywhere makes the whole file count as broken, and all ten... no, all profiles are lost with it. Out-of-range speeds and directions are read in without complaint. Importing a whole store file as a single profile gives a confusing error. Custom colours should be listed by key name. A fault should cost only the profile it is in. Bad speed and direction values should be refused with a clear message. Old files must still load.

Today customNode writes every lit LED under QByteArray::number(led), and ledIndex reads only that plain decimal spelling back. That is exact, but it means nothing to a person. I want to write the keys by their key table name, in the table's keyboard order, so the file reads like the keyboard. Slots that no key lights still need a name. A bare number would clash with the digit keys' names, so those slots become "led_" plus the index. I build the names, the writing order and a reverse lookup once, in a lazily built LedNames singleton driven by KeyTable::kKeys and KeyTable::byLed. A test should check that no two names collide, because the reverse hash would silently keep only one of them.

Old files must keep loading, so the reader has to know the format version before it reaches "leds". readVersion already checks the integer; I have it store that value in the Reader, with a version() accessor. ledIndex then picks a lookup by version. At 2 and above it uses the name lookup, and below that it uses the strict decimal rule. The failure message depends on the version too: "names no key" versus "not an LED index 0 to N". The colour error should point at the key by its written name, not by a slot number. kFormatVersion in the header probably has to rise to 2 for files to be written in the new form. I still need to check that.

Speed and direction are read today with plain byte(), which accepts anything up to kByteMax. I read speed with integer() bounded by RecordLimits::kSpeedMin and kSpeedMax. For direction I add a Reader::direction that checks RecordLimits::validDirection and lists the allowed codes in its message. The store tests should also write refused speeds and directions through the store. The file side should reject the same values.

The bigger change is fault tolerance. Right now one Reader runs over the whole document, so a single bad field in profile 7 fails everything and the caller throws the file aside. I split reading into readKeepingGood. It keeps the document-level checks fatal: bad JSON, a non-object root, version, currentProfile and the profiles list. Each profile, though, gets its own Reader, which inherits the version. A profile that fails is replaced with ProfileData::factoryDefaults() and recorded as a ProfileFault carrying its index and reason. I do not make fromJson lenient. It keeps its all-or-nothing contract by reporting the first fault, so callers that relied on it do not change behaviour. There is a byte-level overload for the parse errors and an object-level one for the rest. `out` and the faults are assigned only on success, so a failure still leaves `out` untouched.

Writing the file on every change re-serialises every profile. I add a FileWriter that remembers, for each profile, the data it last wrote and the text it produced. It rebuilds only the profiles that differ and lays the document out by hand at an indent of eight. The risk is drift from JsonNode's own layout, so a test should compare FileWriter output with a fresh JsonNode rendering and with a second pass after one profile changes. The free toJson then simply uses a fresh FileWriter. profileToText exposes the single-profile text directly, and profileToJson parses that text. Since everything is now written through JsonNode, readableText and its keyOrder table have no remaining job, so I remove them. Their callers still need a look.

profileFromJson should recognise a whole store: a "profiles" array and no "activeMode". It should say so plainly instead of complaining about a missing field. Tests should pin down several things: version 1 files with numeric keys still load; version 2 names round-trip; "7" is rejected in version 2 as naming no key, unless a key is truly called that; a bad profile comes back as factory defaults with its fault reported; and fromJson still fails on it.